The countdown digit pictures are being redrawn as a rim of ice around a hollow, so the waiting player shows through each digit. The picture test still requires the figure to cover more than a quarter of the bitmap, which a hollow digit may not meet. The test should accept the thinner figure and check that the hollow is actually there.

ExpectKeyedPicture checks three things for every picture: the transparent colour is KeyColor, no fringe pixels sit near the key, and the figure covers more than a quarter of the area but not all of it. CountdownDigitsAreLargeAndKeyed runs that check on every digit. A ring of ice with a keyed hollow in the middle covers much less than a quarter, so the one fixed threshold is the wrong rule for these digits. I don't want to lower the bound for every picture, because that would also weaken the check on the other art.

So I'm giving ExpectKeyedPicture a figureShare parameter. It defaults to 4, which keeps every other caller exactly as strict as before. The countdown test passes 8, so more than an eighth of the bitmap must still be figure, and the upper bound stays the same. A low share on its own doesn't prove the digit is hollow. For that I'm also checking EnclosedKeyPixels: key pixels that are cut off from the border must cover more than a twentieth of the area. That helper probably still needs writing or a look, and it must count only enclosed key pixels, not the open background outside the rim. The height and width limits on the digits stay as they are.